The UI tests keep repeating the same few lines. Many tests put the keyboard on the grid with the same activate-window, set-focus, wait-for-focus sequence. Several set up a timer that accepts every message box and gathers its text. Others answer one message box with a particular button. The keyboard-play tests even keep their own local copy of the focus helper. This makes tests longer and harder to read, and the copies can drift apart. I want these routines available from the shared test support, so each test says what it does in one line.

In this keyboard-play test file there is a file-local focusGrid(App&). It calls activateWindow on the main frame, takes gridWindow(), calls setFocus, and waits for hasFocus inside an immediately invoked lambda. The lambda is there because QTRY_VERIFY returns on failure, and that early return has to be legal in a function that returns a pointer. The frame tests, the mistake tests and the print test write the same steps out inline. The solve-from-keyboard test also builds a QTimer at a 5 ms interval. On each tick it looks at QApplication::activeModalWidget, records the text of any QMessageBox into a QStringList, and accepts the box. The whole-game frame test does the same, and first clicks Yes on any HintDialog.

The cause is plain: each author needed the same helpers and had nowhere shared to put them. The App struct in the test support is already where tests go for startup and pastePuzzle, so focusGrid belongs there as a member. I am moving the body across unchanged, lambda wrapper included, so its behaviour stays exactly as it is. The header needs only a forward declaration of TSWindow, because the member returns a pointer.

For the collecting timer I want a small type that is itself a QTimer. Call sites can then still call stop() on it, and it starts in its constructor. It carries a public texts list. It takes an optional callback for modal widgets that are not message boxes, and the callback is used only when a modal exists and a callback was given. The ordering matters. QMessageBox is checked first, and anything else goes to the callback. In the whole-game test, the HintDialog branch then becomes the callback, and the message-box branch becomes the shared default. Those two dialog types are distinct classes, so the reordering does not change which branch handles a dialog. I considered building this out of the existing whenModal template, but whenModal handles a single modal of one type. The collector has to keep running and handle several kinds of modal, so a timer subclass is the honest shape.

The one-shot answer to a single message box is a thin inline wrapper over whenModal<QMessageBox>. It clicks the given standard button and optionally stores the text through a pointer. It returns the QTimer*, so the path panel test can keep holding it in a QPointer. Frame tests that accept with Ok now click the Ok button instead of calling accept(). For a box whose Ok is its accept role that should be equivalent, but it is worth a look if any box lacks an Ok button, because button() would then return null.

While I am in the support code, pastePuzzle gains a puzzle argument that defaults to kPuzzle. The path panel tests' private pasteText helper can then go; its call sites still need converting to the new parameter. The support source file now needs the QMessageBox include for the collector's body.

In this file, every focusGrid(a) becomes a.focusGrid(). The solving test swaps its hand-made timer for the collector and checks answerer.texts for "Congratulations! You solved the puzzle!" before stopping it. No behaviour under test changes. The tests themselves are what must keep passing: focus must still land on the grid before key clicks, and the congratulation text must still be collected while the timer is running.